The view tabs are passed around and compared as bare numbers 0 to 4 (and 5, 6 for the back and forward tabs). Tests, settings and evaluation code read `standardansichtFrage(4)` or `case 2:`, and nothing explains what the numbers mean. A wrong number is never flagged. Views should be named values with a proper type, so their meaning is clear and mistakes are caught by the compiler.

At the moment there is an `Ansicht` enum. Its enumerators are `AnsichtTag` = 0 through `AnsichtJahr` = 4, but almost nothing uses it. `standardansichtFrage`, `datumSchritt`, `gewaehlteAnsicht` and the stored setting `V_WD_Vetlonansicht` all take or hold a plain `int`. The evaluation switches on literals 0 to 4, and the tab handler checks 5 and 6 for the back and forward tabs. I am moving the enum into its own header under evaluation so that the settings struct can include it without pulling in the display code. The parameters and members then change to `Ansicht`, and the switch cases use the enumerators.

The settings default stays `AnsichtTag`, which is 0, so existing values do not change. The loading code probably still needs a conversion and a look at how it clamps values. The caption array size of 5 and the tab loop bound get a named count. 5 and 6 get names of their own. `reiterHinweis` still takes an `int`, because tab indices can go beyond the views. In this test, `standardansichtFrage(AnsichtTag)` and `standardansichtFrage(AnsichtJahr)` should keep returning exactly the same texts as before.